Deleting a paid cash sale in the InfoCenter takes its cash out of the drawer, but the confirmation only asks "wirklich löschen?" like any other document. It never says that the drawer level drops, by how much, from what to what, or that the money has to be paid back to the customer. If another workstation books into the drawer while the question is open, the deletion still goes ahead on a level the user never saw.

A receipt that no till has settled yet is also deleted without warning, even though a till may still be ringing it up.

The desk should name the payout the way it names other cash movements, with "Nein" as the default. The level it shows must be the one the deletion books on, and the user should be asked again when that level has moved. An unpaid receipt should be asked about as such.

Today `DeleteSelectedDocumentOfInfoCenter` builds one generic question and asks it with `AskYesNo`. On yes, it shows the Lieferschein warning for invoices and cash sales and calls `DeleteStoredDocument`. For a cash sale, that store call reverses each payment and lowers the drawer level by the cash part inside the transaction. The user confirmed none of it. The amount was never shown, and nothing ties the deletion to a drawer level anyone looked at.

The store side is getting a `shownCashLevel` in the request and a `CashLevelMoved` outcome, which `CheckShownCashLevel` decides inside the transaction. The deletion's payout is also booked as a row of its own. The UI side is mine. For a cash sale I read the sale's payment rows with `ReadSalePaymentRows`, add up the cash kinds through `SalePaymentsByKind` and `IsCashPayment`, and read the drawer level with `ReadDrawerLevel`. The question then says that deleting lowers the level by the amount, shows "level -> level minus cash", and tells the user to pay the customer. When the cash is negative, the text turns around: the level rises and the user collects from the customer. The level I showed goes into the request, so a level moved by another workstation refuses the write instead of booking silently.

To retry, I use `BookOnShownCashLevel`, as other cash questions probably do, instead of writing a loop by hand. It takes three callables: one asks and returns a `CashQuestionAnswer`, one books with the given level, and one tells whether the result was "moved". On the second round the `moved` flag lets `SayCashLevelMoved` put the notice in front of the question. The Lieferschein warning is shown only before the first booking attempt, guarded by a `warned` flag, so a retry does not repeat it. The delete call becomes a shared `erase` lambda so the cash-sale path and the other-kinds path build the request in one place.

There are edge cases. A receipt with an empty `ZK` has not been settled by any till. It gets its own question, defaulting to no, and passes no shown level, because no cash leaves and there is nothing to check. A paid sale with zero cash, for example one paid entirely by card, keeps the old generic question and passes no level either. A failed read of the payments or the drawer is reported through `ReportQueryFailure` with the existing `PlaceDeletePaymentsRead` place, and the returned answer does not book. Since `deleted` stays empty whenever nothing is booked, the rest of the function returns early. The switch needs a `CashLevelMoved` case that does nothing, because the helper only hands it back once asking has ended.

The new includes cover the database error text, the shown-level helpers and the payment-row reads. `CashSaleLabel` keeps the document label lookup in one place for both questions.

A test should pin several things down. The exact payout text, including currency and the "136.00 -> 100.00" shape. That "Nein" leaves both the head and the drawer level untouched. That a deposit made at another workstation while the question is open leads to a moved notice and a second question on the new level, after which the deletion books. And that an unpaid receipt gets the "noch nicht bezahlt" question rather than the generic one.